The layout scheme can be viewed on screen but cannot be exported to a spreadsheet. Users want the scheme grid in a sheet with a count column, the number columns captioned in the scheme's order, and each cell carrying its on-screen text, so it can be saved and shared.

The draws card is getting a spreadsheet table built from `BuildDrawsCard`, and the layout scheme from `BuildLayoutScheme` needs the same treatment. The sheet should give the reader the grid as it looks on screen. The first column is a count captioned "Кол-во" and holds a number. The remaining captions follow the scheme's column order, so with archive 1 and 3 they come out as "109" first and "107" last. Cells hold the text exactly as shown, for example "[7]" and "26, 36, 12, [17]". A column with nothing in it has to give an Empty cell, not an empty string.

I'll build the table on the same row-callback shape as the card, where `Row(i, cells)` fills a caller-owned vector. The card work showed that a reused vector must be fully overwritten on every call, so each row writes every cell. The test pins the captions, the row count of 2, and the mix of number, text and empty cells across two calls that share one vector.